Saving proxy settings fails whenever the secret store is unreachable, even when there is no password to keep. On a desktop without a working secret service, a user cannot save a proxy without credentials, a proxy with only a user name, or even switch the proxy off. Start-up also asks the secret store for the password when the proxy URL will not use it. Only a record that carries a password should depend on the secret store, and start-up should read the password only when the URL needs it. The client must still recognise a refused password.

Right now `ProxyStore::set_proxy_settings` treats the password slot as part of every save. The existing test `FailedSavesLeaveThePreviousFile` relies on this: it sets the fake slot to failing, saves an enabled HTTP record with no credentials, and expects a refusal. Loading behaves the same way, so the start-up path probably reads the slot every time, even when the record is switched off or has no user name. That one dependency is why a machine with no reachable session bus cannot save a plain proxy at all.

Whether a save needs the secret store should depend on the password alone, not on `enabled` or `username`. A record that is switched off but still holds a password ("switched off, password kept") still has to reach the store, and a record with a user name but an empty password does not. A save with an empty password must not fail just because the store is down. I will check what that means for an item left over from an earlier save, so that stale state is handled on purpose. When a save does fail, the file on disk must stay as it was. The case test checks that `proxy.json` is not created when the save is refused.

The error text needs care. Right now the slot adds the Turkish prefix "Proxy parolası anahtarlığa kaydedilemedi: " to the store's own message. I will move that prefix into the store as `kPasswordNotStored`, defined next to `PasswordSlot`. The client's proxy panel can then match on one shared constant, and `SecretPasswordSlot::write` returns the bare message ("locked"), so its test changes too. In the store tests, a refused save must read `kPasswordNotStored` followed by "store refused", so the fake slot's write error has to be "store refused". The fake's read error stays "store down".

For start-up, I will add a private `load(bool password_always)`. `load_config` keeps asking for the password every time because the panel shows it. `load_proxy_url` asks for it only when the URL will carry credentials, which means the record is enabled and has a user name. A switched-off record with a user name gives no URL and no read. An enabled record without a user name gives `http://p.example:3128` with no read. An enabled record with user "me" gives `http://me:pw@p.example:3128` after exactly one read. I am not going with a lazy, cached password slot instead: it would hide how many times the store is queried, and that count is the thing I want to test.

Other changes follow. The record type moves out into `proxy_record.h`, and the store header becomes `proxy_store.h`, so the includes in this test and in the host and commands headers change. `FakePasswords` gets a `reads` counter, and `FailedSavesLeaveThePreviousFile` must now save a record with credentials ("u"/"pw"), because a record without a password would now be saved. Alongside this, the secret-store commands move into a `keyring_job` runner so they no longer block the caller, and a no-secret-service test checks the real slot against an unreachable bus.

The tests should check, one case at a time, which saves succeed and whether the file exists, with the slot failing throughout. They should also check the exact refusal text and the read count for each start-up file. The store test clears the config directory before each case so that one case cannot leave a file behind for the next.